When a console sends a plug-in to install or replace, the agent unpacks it and swaps it in, but the checks are thin. Nothing confirms that the received bytes are what the sender meant to send. Nothing inspects what actually landed on disk: links, hard links, devices, set-id bits or group/world-writable modes could slip into a plug-in folder. A refused plug-in is also only logged on the agent, so the person at the console never learns why nothing happened. Senders should be able to pass a lowercase hex SHA-256 as "sha256" with the data and have mismatches refused. The unpacked item should be rejected unless it holds only plain files and folders with sane permissions. Every refusal should be reported to the consoles.

Today ZDPlugins takes the tasks object and a clearCancelled callback, and addOperations builds it from those two alone. Before unpacking, archiveWithinBounds walks the zip with libarchive. It stops at kMaxExtractEntries or kMaxExtractBytes, rejects anything it cannot read, and collects the top-level names. stageAndSwap is static, so it cannot reach any per-instance way of reporting. That pre-scan only counts the archive's entries, top-level names and unpacked bytes. It says nothing about the file types or modes that extraction really produces, and nothing about whether the data matches what the sender hashed. I am dropping those bounds constants and the libarchive pre-scan here, just as ZDPreferenceBackups drops its own. I still need to check that the size and entry limits are covered wherever ZDArchive extracts, and not just lost.

I will check the staged tree after unpacking, because only then are the real types and modes known. The check walks the tree with lstat so links are seen rather than followed. It accepts only regular files and directories. It refuses a regular file whose link count is above one, and any entry with set-uid, set-gid, group-write or other-write bits. The hash check goes in stageAndSwap, which therefore becomes a member taking expectedHash. An empty expectedHash probably means the sender gave none, and then nothing is compared.

To report refusals, the constructor gains an optional postError callback that defaults to empty, so existing callers still build. addOperations takes a ZDCallbackRegistry and wires postError to postErrorString when the registry is non-null, the same way ZDPreferenceBackups does. A small refuse helper logs the reason, posts it, and returns false, so every failure path reads the same. The callers of addOperations need the registry passed in. hashOf is public so senders and tests can compute the same value. Tests should pin hashOf against a known vector, and check that a mismatched hash is refused and posted. They should also cover a symlink, a hard-linked file, a set-id file and a world-writable folder.